The Kim-Nelson selection works on single replications and judges each pair's variance only from the first stage. One-year waiting times are strongly skewed, so ten single replications often give a first-stage variance far too small, and the procedure drops points it should keep. I want it to run on batch means of consecutive replications, with a batch size the caller gives. A pair's variance must never be judged smaller than the data seen so far show. When a cap stops the run, only points still active whose paired interval reaches below delta should be listed as indistinguishable.

Today kimnelson takes k, delta, alpha and a first-stage count n0 of single replications. It computes h^2 from those, fixes S^2 for each pair from the first stage, and screens after every replication from n0 on. The header comment states that S^2 is "first stage only, fixed from then on". The default first stage, auswahlerststufe, is ten replications. The only test of the cap case has point 1 listed and point 2 eliminated and not listed. The known-means test expects the worst point out by replication 12.

The trouble is skewness. With one-year waiting times, ten single values often produce an S^2 that is too small, so W is too narrow and a point can be eliminated on a misleading first stage. I take two steps. Batch means of consecutive replications make the observations closer to normal. For each pair I use the larger of the first-stage S^2 and the variance over all batches so far. This means a single large difference widens W rather than ending the race. I don't want to drop the first-stage S^2 altogether, because then a run of quiet batches could shrink W below what the classic procedure guarantees.

The constructor gets a fifth argument, the batch size. Here n0 stays a count of replications, and the first stage is n0 divided by the batch size, counted in batches. Screening happens only when a batch completes. The comment block needs a note that r counts batches and that the variance is the maximum of the two. The constructor has to reject a batch size of 0. It must also reject a first stage that yields only one batch, for example 9 replications in batches of 5, which gives one batch plus a remainder. Every existing test call moves to batch size 1. The known-means bound becomes auswahlerststufe + 2 * auswahlcharge instead of 12.

The indistinguishable list at a cap should rest on the paired interval, not on a point estimate alone. A point whose mean difference is beyond delta but whose interval, computed by differenzschaetzen from kennzahlen, reaches below delta is still listed. A point whose whole interval lies beyond delta is not listed, even while W keeps it active. Eliminated points are never listed, even when their mean equals the candidate's. I need to look at how ununterscheidbar decides today and bring it in line.

I want four hand-traced tests. The first is batch means: k = 2, delta = 1, alpha = 0.05, four replications in batches of two, so h^2 = 99 and S^2 = 0.5. Both points survive the first screen. Point 1 then goes at replication 10, and nothing ends at an odd count. The second is the growing variance: with single replications, a difference of 9 after a first stage {0, 2, 1} would clear W(4) = 1.75 under the classic procedure. Using the variance of all four values, 50/3, gives W(4) = 37 and keeps point 1. Point 0 still wins eventually. The third is a capped five-point run where point 3 is listed despite a mean beyond delta and point 4 is active but told apart. It checks the lower interval bound for point 4 directly with differenzschaetzen. The fourth adds a twins case in which an eliminated twin is not listed but the noisy third point is.

The input checks must still leave the state untouched on a bad row, and feeding nothing must still make ausgewaehlt throw.